Reading or writing the gateway's configuration can take a while, and nothing on screen tells the user the tool is busy. The window looks idle and invites clicks that do nothing. The tool should show the wait cursor for as long as a transfer runs, whether the transfer succeeds or fails partway through. The message that ends the command should then come up with the normal cursor. A command that stops before any transfer starts, such as one aimed at a gateway of another version, should not flash the wait cursor at all.

Today the device commands run their transfer through RunBusy on the UI services. The work runs on a worker thread while the UI thread delivers posted tasks, including a "communication failed" box. Nothing asks for a wait cursor around this. The services interface needs a BeginWaitCursor/EndWaitCursor pair that the read and write commands call around the transfer. The Win32 services would count nesting depth and answer WM_SETCURSOR with the wait cursor while the depth is above zero.

The cursor should end before the closing message box, so that box appears with a normal cursor. I'll bracket only the transfer, not the whole command. The cursor has to be released on every path out of the transfer: success, a gateway unplugged mid-read, and a write that gets no answer. A scope guard is less likely to miss one of those than explicit calls on each branch. A version mismatch is detected before any transfer, so that path must never begin the cursor.

For testing, FakeHost counts depth and total shows, records in RunBusy whether the cursor was up as the work began, and records the cursor state on each message box. The test runs a read, a write, a read with kUnplug and a write with kNoAnswer. For each it checks four things:
- exactly one new RunBusy began with the cursor shown;
- the cursor was shown exactly once;
- the cursor is gone after the command;
- the last message box came up without it.

A final case opens a gateway reporting version 263 and checks that the show count stays unchanged.